In the Form4 curve list, pressing Ctrl+Z right after the window opens wipes out the instruction text. Those instructions are the list's starting content and not an edit the user made. Undo should leave them in place, and it should still take back what the user actually types.

The TForm4 constructor fills Memo1 by calling appendPlainText once per line of initial_list. QPlainTextEdit records each append on its undo stack. So the first Ctrl+Z in a fresh window removes the instructions, and a user who opens the plot form and presses undo ends up with an empty list. The fix is to turn undo/redo off on Memo1 while the lines go in and turn it back on afterwards. Clearing the undo stack after filling would also work, but disabling it around the fill states the intent more plainly. Toggling the setting probably clears whatever history was already there, which is fine at construction time.

In the existing test that checks the instruction lines, I'll save the memo's contents and press Ctrl+Z; the text must not change. Then I'll type a character and press Ctrl+Z again; the memo must be back to exactly those saved lines. That second step proves undo is still on and that it stops at the instructions rather than going past them.